The render context carries the user's document choice as a bare int, which is the raw item index of the document-kind box. Callers and tests pass magic numbers such as 0, 1, 2, -1 and 3. The number-map type also goes by an unclear name. The choice should be a proper typed value, including an explicit "nothing chosen" state, so that rendering code and tests say what they mean.

Today RenderContext holds an int choice, compared against the constants in the document_choice namespace (kZReports = 0, kReceipts = 1, kBoth = 2). Any other value, -1 or otherwise, renders no document. That meaning lives only in a comment. Callers pass box indices straight through, and tests pass literals like -1 and 3 to mean "none". I want a scoped enum, DocumentKind, with None, ZReports, Receipts and Both, so the "nothing" case is a real value and not whatever falls outside a range.

The UI box still speaks in item indices, so I am adding DocumentKindOfItem, which maps 0, 1 and 2 to the three kinds and every other index to None. Its inverse, ItemOfDocumentKind, gives -1 for None. The order "Z-отчет", "Чек", "Чек+Z-отчет" must be recorded next to that mapping. In the same header I am switching the two maps to journal::number_map from the old sootv header, because sootv says nothing about what the type is.

Every user of the old names has to follow: the rendering code, the journal window logic, and the tests. I also want to check any other switch on choice that probably still exists in the render implementation. The tests should pin down that Both, Receipts and ZReports select documents in journal order, and that DocumentKindOfItem(-1) and DocumentKindOfItem(3) give no lines. An empty journal should give the single no-data line for every kind, None included, and Both should still empty the Z-number map.